At the moment the editor window owns everything. The line chain, file name, title, file type, modified flag and current line all sit on it, next to the screen buffer and cursor state. So the document cannot be reasoned about or reused apart from its view, and the display headers mix rendering with editing logic. I want the document state split out into its own object that the window holds. The test fixtures and tests need to keep working and keep checking the same behaviour through that new shape.

Right now the display test fixture builds a window by calling buildFileChain and finishFileChain on the EditorView itself. It reads levelTop, levelBottom and fileTypeName straight off the window and allocates nodes with newLineNode(w). The rowText helper reads the screen through a public scr member. All of that assumes the view and the document are one object. That is the coupling I'm pulling apart: document state is moving into a doc member, the screen buffer will only be reachable through screen(), and the layout and statusline headers are moving from display to engine.

In this fixture I will pass w->doc wherever the chain helpers want a document. That covers buildFileChain, finishFileChain and newLineNode. The chain boundaries and fileTypeName will be read through w->doc. installKeyHooks stays on the window, since key handling belongs to the view. The include of display/view.hpp becomes engine/layout.hpp. I could have left forwarding accessors on EditorView so the tests compile unchanged, but that would hide which parts still lean on the window. Making each call name doc shows the split plainly. Cursor and scrolling fields such as topLine, cursorRow and wrapMode stay on the view. currentLine moves to doc, as the other test files show.

Elsewhere, the file-command, view and print tests need the same mechanical rewrite for modified, fileName, title, fileTop and currentLine. The tests should still pin down what they pinned before: the row contents, the wrap stride of 77, the fold entry state after a save, and the modified flag across failed and successful saves. None of their expected values should change.